When a sample that is not finite (infinity or NaN) shows up on the way out, for example from an oscillator gain set to infinity, it reaches the host. Worse, it lodges in filter, effect or DC-remover state and the synth stays silent or broken even after the cause is gone. The output should never carry such a sample, and once the cause is removed, a new note should sound normally again.

Today removeDcAndRunEffects either calls removeDc and runEffects or, on its fused path, runs processAfterDc on the first effect and process on the second. It then returns the block as it is. Nothing checks the samples. An Inf or NaN from a voice passes through the filters, the effects' lines and the DC remover's feedback and stays in their state. After I restructure the early return into an if/else, both paths meet at a single exit, and I can run one check there on the final block before the host gets it.

The check needs to be cheap on the clean path. An early exit or std::isfinite would keep the loop from vectorising. So I OR an integer flag from x - x != 0, which is 0 for any finite x and NaN otherwise. When a block is bad I zero both channels. I can't tell which state holds the value, so I reset every effect, clear the DC remover and reset the voice pool rather than try to find the one voice. I return a bool so callers can tell that it fired, and nothing allocates. frames <= 0 returns early. A test should cover delay, reverb, and delay fed through a filter. It should feed INFINITY and then NAN through the gain, check that every block stays finite while the poison is applied and after it is removed, and check that a fresh noteOn then gives a nonzero, finite peak.